Typing a command at the DOS prompt that passes to the host shell rewrites plain words whenever a file in the current directory happens to match them in any letter case. "grep sub notes.txt" or "type README.TXT" can then turn into something else, and a word like "zip $(RM).ZIP" gets quoted. The command line should reach the shell as typed. Only plainly DOS text should be translated: drive-letter and backslash paths, and 8.3 aliases that stand for a different host name.

Today, TranslateWord looks every plain, wildcard-free word up with dos.GetEntry. If an entry matches, the word is replaced by its quoted host name. In command position it also turns into a sibling tool, and any dotted valid DOS name gets shell-quoted. So the result depends on what happens to exist in the directory. "README.TXT" becomes "readme.txt", "SUB" follows a folder, and "$(RM).ZIP" is quoted even though the user may have meant shell syntax. That breaks the promise that host shell syntax works. I'll narrow the plain-word path to one case: an alias the Dos layer invented. It must be typed as the alias itself (DosNamesEqual with e.name), and its CP437 form must differ from hostName. That lookup goes into AliasHostName, and TranslateWord keeps the "./" prefix for a host name starting with '-'. Paths with a drive colon or backslash still go through TranslatePath, which quotes them and handles sibling tools. A bare "WYNCOPY.EXE" then passes unchanged.

Some code elsewhere probably needs to know whether a typed name would be read as shell syntax. So I'll expose HoldsShellSyntax next to ShellQuote in the header. It flags blanks, quotes, $, backtick, ; & | < > ( ), wildcards and braces, and a leading # or ~. The header comment should describe the new rule. Tests should check that mixed-case names and folders pass verbatim, that aliases like ALONGN~1.TEX and longfi~1.txt map to their host names, that an unmapped "D:" stays untouched, and that the hostile-name test only runs bare "cat" on aliases.